When an undo step restores a style choice that is no longer in the style list, the list's behaviour is undefined and no test covers it. The list could end up with no selection, leaving the document without a style. The wanted behaviour is that the list keeps the entry it already shows. If nothing is selected at that moment, the first entry is chosen. This needs a regression test. The undo tests also need to sit under a fixture name that stays clear beside the other document-window and grid-editing fixtures.

The undo tests in this file run under a fixture called UndoTest. It provides NewDoc, Type and a main window. A test that records a combo-box selection and undoes it already exists, StyleChoiceUndoesThroughTheListAndItsClickHandling, but it only restores values the list actually contains. Nothing checks what happens when the recorded value has disappeared, for example because a style was deleted from the database after the edit was recorded. The combo-box branch of the undo path still needs a look. If it looks up the item by its data and applies whatever index it gets, a missing value can probably come back as -1, which clears the list and leaves the document without a style.

The outcome I want has two parts. If the value is missing but the list already shows an entry, that entry stays; undo should not wipe a valid choice just because the old one has gone. If the value is missing and nothing is selected, the first entry is chosen, so the document never ends up with a blank style. I prefer this to skipping the step or leaving the list empty. Skipping would desynchronise the stack from what the user sees. A blank list is a state the window otherwise never reaches through normal use.

The test builds on NewDoc. It adds an "Ale" entry with data 7 and selects index 1, so the list evidently already holds one entry at index 0. Both changes happen under a QSignalBlocker, so the setup neither records an edit nor triggers the click handling. I then call RecordEdit for cmbStyle with an old value of 999 and a new value of 7, using ectComboBox and ectSelection, and undo. The index must stay 1. For the second half I record old 998 and new 999, and set the index to -1, again under a blocker. Undo must then land on index 0. Clearing the index only after recording matters: it models a list that has lost its selection by the time undo runs, and it means the undone value, 998, is absent as well.

The test calls RecordEdit directly instead of going through the click path. That keeps it about restoring a missing value, not about how the edit got recorded. I won't assert on the redo side here, because redoing into a missing value raises the same question and is handled by the same rule.

The other part of this work is renaming the fixture. There are now separate fixtures for the document window as a window and for grid editing, and a bare UndoTest reads too generically next to them. So every TEST_F in this file moves to EditUndoTest. The fixture header probably declares the new name, and the quantity-field and row-insertion undo tests in the companion file need the same rename. That companion file also now includes the database and schema headers, and one of its tests no longer wires BeforeEdit and AfterEdit by hand, relying on the window's own grid events instead. None of that touches the expectations in this file. Plain TEST cases such as the undo-stack and IsUnchangedValue tests are not fixture-based and stay as they are.

What the new test pins down is narrow: a missing recorded item never changes a visible choice, and it never leaves the style list unselected. An empty list is not covered; with no items, index 0 cannot exist. I'm leaving that case alone rather than inventing an expectation for it.